The bare-SQLite side of the benchmarks does not measure the same work the client does, so it is not a fair floor. Today it has a smaller page cache than the client's connection keeps per attached file. It also binds every value as its plain string, so dates do not arrive the way the engine stores them. Make the bare connection match the client's cache and value binding, so the comparison means something.

BenchDb's constructor attaches each database file to m_bare with a plain ATTACH and nothing more, so the bare connection runs on SQLite's default page cache. bareQuery binds each parameter as params.at(i).toString(). The worklist benchmark is moving to the server's own statement, through worklistStatement and chooseWorklistPlan. Its parameters are then whatever sinceValue, likePrefixPattern and the count query produce, including a QDateTime. QVariant's string form of a date probably differs from what the layer writes to AdmDate, so an AdmDate >= ? comparison on the bare side could match different rows, or none.

I will set a per-schema cache_size of -32768 after each ATTACH, to match the cache the client connection keeps per file. For binding, I will pass each value through m_layer->dialect().bindValue before turning it into text. That way both paths see identical values without a second copy of the conversion rules. Non-date values should still go through as before, though that needs a check in bindValue. A test should pin that both benchmark variants return the same row count for the same prefix and day range.